On Windows the plugin editor has no way to learn how much usable screen space the host's display offers, so the window can open at a size that runs off the monitor or under the taskbar. The editor should be able to size itself to fit the usable area of the monitor it appears on.

The Windows backend currently has `needs_host_timer` and `NativeWindow::open`, but nothing reports the usable desktop area. Any sizing logic higher up therefore probably can't clamp to the screen. I'm adding a free function that takes the optional parent `clap_window_t` and returns an optional `PixelSize`. When a parent HWND is present I use `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, so a window sitting between monitors still maps to one. Without a parent I fall back to the primary monitor through `MonitorFromPoint` at the origin. I use `rcWork` instead of `rcMonitor` so the taskbar and docked bars are excluded.

Failure cases return `std::nullopt` rather than a guessed size: a null monitor, `GetMonitorInfoW` failing, or a degenerate rectangle. The caller can then leave the size alone. The other platform backends probably need a matching function with the same signature, and the shared code that picks the initial size needs to consume it. A test should confirm that a null parent still yields a positive size and that the result never includes taskbar space.